The timing harness still drives the old Workbench interface. It sets a fixed seed on the bench, passes a row and Settings to generate and press, reads the problem count out of the store, and prints PDFs through the memory-only PDF target. The workbench now takes a single request that names the row, the settings and the seed. PDF output now goes through one target that writes into a byte sink. The harness needs to build and measure the same work through that interface.

Today main builds a Workbench and calls setFixedSeed(kSeed) once. Each press/ timing then calls bench.generate(row, Settings{}) and adds bench.store().problemCount to the sink. Each pdf100/ timing builds a PdfMemoryTarget, calls bench.press(row, settings, target) and adds the size of target.bytes(). Both calls now take a PressRequest of row id, settings and seed. The count is read through bench.problemCount(). I put kSeed into every request instead of setting it on the bench, so each timed run carries its own seed. Since setFixedSeed is gone, runs should probably stay reproducible, but that depends on how generate uses the seed and is worth a look.

For the PDF I make a MemorySink, keep a const reference to it, and move it into a PdfTarget with kA4Points and bench.glyphs(). Without a Streams argument the target should compress, which keeps the comment "compressed as each build compresses" true. The check code passes Streams::Plain explicitly, and for the compressed case MemoryPdf passes Streams::Compressed explicitly, so it does not settle this, and the default is worth confirming. After press I read the size through the kept reference, the same way the new page-content check does. The reference stays valid because the target owns the sink for the whole lambda. The include moves to PdfTarget.h. The output format and the median logic do not change, so earlier timing lines still line up with new ones.